Opening a volume currently builds an index of every file's trimmed name at once, even though many uses, such as plain listings, never look a file up by name. That work should be done only when a name lookup is first made. Once it exists, the index must stay correct as the volume changes. Adding a file can shift later entries down a slot, and renaming can give two slots the same name. In every case, findFile and filesNamed must return the right slots.

Right now reindex clears names_ and, in the same loop that gathers the body ranges, inserts each slot under its trimmed name. After that, moveSlot, add and rename each update names_ directly. So the index is rebuilt on every reindex whether or not anything ever asks for a name. A caller that only lists or reads bodies pays for a map of strings to slot sets that it never uses.

I see three ways to handle it. The first is to drop the index and scan files_ on each lookup. That is simple, but findFile is probably called while files are added one by one, and repeated scans would grow badly. The second is to rebuild the index lazily but throw it away on every mutation. Then a sequence of adds, each followed by a lookup, would rebuild it every time. I'll take the third: hold names_ as a mutable std::optional, have a const nameIndex() build it from files_ on first use, and leave the mutators' updates in place but guard them with "if the index exists". If a mutation happens before any lookup, skipping the update is harmless, because the later build reads files_, which is already current.

reindex must reset the optional rather than clear the map. The early-add path in add and the rename path both need the guard. remove probably needs the same, so I still need to look at it. Rename can leave an empty set under the old name. findFile already treats an empty set as not found, and filesNamed returns it as an empty vector, which is fine.

The test should ask for a name first, so the index is built before anything changes. Then it should add a one-block file whose entry goes into slot 1, which forces moveSlot to shift B and C down. It should check filesNamed and findFile for all four names. Last, it should rename slot 2 to C and confirm C maps to {2, 3} and B to nothing.